The end-to-end tests check the Q and d-spacing columns by recomputing them with the same wavelength mixture and the same sin(theta) formula that the program uses. A mistake shared by both, in the constant, the weighting or the factor of 2 pi, would pass unnoticed. I want Q and d checked against values a crystallographer would recognise, such as silicon's (111) and LaB6's (100) reflections for copper K-alpha1, and a known point for the mixed K-alpha wavelength. The tests that read written Genie files should also read them independently of the library's own reader.

Right now the test file defines `wavelength` as (1.5406 + 0.5 * 1.5444) / 1.5. `TypicalRunLoadsOneScanAsCountsPerSecondInQ` compares the first column with 4 pi sin(theta) / wavelength, and `DSpacingReversesTheSpectrum` compares it with (wavelength / 2) / sin(theta). Both expectations are the program's own arithmetic written out again. They would agree with a wrong program as long as the error sits in the formula rather than in how it is coded. The tests also only use the default wavelengths from `xrdml_text`, so the ratio-zero path, K-alpha1 alone, is never checked against anything.

I plan to replace the d-spacing test with one that drives the program through both the Q output (answer 2) and the d output (answer 3) for two cases. The first uses copper K-alpha1 1.540598 with K-alpha2 1.544426 at ratio 0. The scan's two points sit at 2-theta 21.358 and 28.442, where LaB6 (100) and Si (111) have d = 4.1569 and 3.1356 angstrom. The second uses ratio 0.5, which gives a mean of 1.541874 angstrom. At 2-theta 60 d equals that mean because sin 30 is one half, and at 90 it is 1.090270. Those are numbers someone can check by hand, not by copying the implementation. For that I need `xrdml_text` to accept the wavelengths and ratio as strings written into the file, which is a change in the test support. I am not computing the expected values here with a formula. Q is simply 2 pi / d, and that identity is the definition, not the program's route.

The tolerances need thought. The reference angles are given to 0.001 degree, which moves d by up to about 0.0001 angstrom, so I hold d to 2e-4 in the first case. In the exact second case I hold it to 1e-6, since 1.090270 is rounded to six places. For Q I keep the same relative share: q * tolerance / d. Since the first column of `TypicalRun...` no longer carries an independent check, I drop its Q assertion and leave a comment pointing to the new test. That test still pins the per-second counts and errors.

The reversal behaviour has to survive. With counts "10 20", the d output should put the smaller d first, paired with count 20, then the larger d with count 10. The errors should be sqrt(20) and sqrt(10), so each count and error stays with its d. That ordering replaces the old `EXPECT_LT` on the first and last rows. Because both runs write `r.dat`, I remove it before each run so a stale file from the other output mode or the previous case cannot be read by mistake. `SCOPED_TRACE` on the first d tells the cases apart.

The second concern is reading Genie files. `CountsPerSecondOfACountingTimeOfOneAndAHalfSeconds` reads `t.write` back with `orvalt::genie::read_file`, the library's own reader. If the writer and reader share a misreading of the format, the round trip hides it. I am moving these tests to a separate reader in the test support, and the other test files that read written files move the same way. The library test also gains a float32 field checked against documented bytes. In this file that means swapping the include and the type and function names. The assertions on the `h_block.y` and `h_block.e` entries stay as they are.

What the tests should pin down is this: Q and d match the reference reflections within the stated angular precision for K-alpha1 alone. The mixed wavelength gives exactly 1.541874 at 60 degrees. The d output runs in rising d with its counts and errors carried along. The exact float64 values in the written file are confirmed by a reader that does not share code with the writer.